When a run claims its files before saving, it reads and hashes every file whose time stamp is too recent to trust. That includes a book's documents, which the run opens and reads through the store anyway, so large documents get read twice for nothing. Their claim should skip that hashing, while a save of such a file must still notice any change another program made.

Today `FileStoreClaim` has no way to tell a document the run will open from any other file it writes. The claim probably reaches `ReadTarget` with no `data`, and there `ReadStable` hashes the whole file whenever `Recent` holds. The later read then overwrites `record->hash` with `Hash(*data)`, so the claim's hash is wasted work. I am adding a `readFirst` parameter to the claim and an `unhashed` flag to `ReadTarget`, and `ReadStable` skips hashing when its `hash` pointer is null. In the claiming code, the caller builds the set from `run.tap.opensLeft` entries with opens above zero.

Simply leaving `hash` at 0 would be wrong, because `StillAsRead` would then compare against a meaningless value. So I am adding a `hashed` bit to `FileRecord`. A recent record without it was claimed to be read first and never read, and `StillAsRead` treats it as changed, so the save is refused and never replaces the file unseen. A record that is not recent still relies on the time stamp alone. The test should claim with `readFirst`, then cover two cases. In the first, the run reads the file, another program makes a same-size change, and the stamp is restored; that save must give `FileChanged`. In the second, the file is never read, and the save must also give `FileChanged` and leave the file untouched.